Hints across the program currently appear as plain default tooltips. The main window should make every hint in the program show as a balloon while it is open: shadowed, left-aligned, in the info-background colour with a black frame and the usual small sans-serif info-text font, wrapping at a modest width, and appearing after a short rest of the pointer. Separately, the left size panel still shows its own border, gradient end and hot-spot colours against the main window's colour. Those should blend into the window colour so the pane reads as one surface.

Right now the main form builds images, actions, menus and window parts, but nothing takes charge of how hints look, so every control falls back to the default tooltip. The balloon hints component in the navigation controls appears to be built to take over hint display application-wide while it lives. The natural owner is the main form, because it lives as long as the program. I'll add a CreateBalloonHints step and call it from the constructor before CreateImages. That way the balloon component exists before any control with a hint is created. FwBalloonHints1 becomes a public member next to the window parts, so tests can reach it.

I'll set everything in that one function: left justification, clInfoBk face, clBlack frame, MS Sans Serif at height -11 in clInfoText, and the shadow on. The pause and the caption width get named constants beside the other colour constants, 250 ms and 100, so the numbers carry their meaning. I'm keeping the settings in code rather than leaning on the component's defaults. The defaults may not match, and setting them explicitly documents the intended look.

For the size panel, setting only the face colour leaves the border, the gradient's stop colour and the hot spot in their own colours. I'll set all three to kMainWindowColor as well, with a comment so nobody "restores" them later.

A test should show the main window and check that the hint component is in charge. It should then place an edit with a hint on FwPanel1 and move the mouse over it, and assert that the show timer runs with a 250 ms interval. After ticking the timer, it should check that the hint window is active, the shadow is on, and the colour, frame colour and caption width match. It needs to cancel the hint at the end so nothing leaks into later tests. The test file will need the Edit and hint-window headers.